The link maker's choice of base address has only one test: a preview build starts its addresses at the stored preview shop. That test also rewrites the build settings by hand, behind the scope's back, and drops the modules entry while doing so. The other rules go unchecked. A normal build must ignore stored choices. A sub-site build must use the chosen sub-site, or "N/A" before one is chosen. A preview build must give the preview shop priority over a sub-site. The main base address must always be the build's own shop. These rules decide where every request goes, so a regression would send traffic to the wrong shop without anyone noticing.

The existing test builds a ShopScope for "http://shop.example". It then calls BuildSettings::setCurrent again with TEST_MODE true and no MODULES key, writes base_url, and checks only getCats. So the scope's constructor is not what sets up the build under test. The scope still restores the saved settings on exit, but the case depends on a second, incomplete settings object. Only one address helper and one of the several branches of the base-address choice are covered.

To fix this, I let ShopScope take the preview flag and the modules object, both defaulted. With a false flag and an empty object as defaults, existing callers keep their behaviour, and every case can describe its build through the scope. With that in place, I write one table-driven test instead of adding a test per branch. Its name states the precedence: the preview shop, else the chosen sub-site, else the build's own shop. The sub-site module is switched on with velmora_multi_subdomain set to true in MODULES. Each case is wrapped in SCOPED_TRACE so a failure names the case.

Stored preferences outlive a single case. So at the start of each iteration I remove both base_url and multi_site_selected_domain, and then write only what the case asks for. The important edge cases are these:
- A normal build that has both keys stored must still use http://shop.example, which shows it ignores them.
- A sub-site build with no choice yet yields "N/A".
- A preview build with sub-sites on prefers base_url over the chosen sub-site.
- A preview build with no stored preview shop yields "N/A" as well.

If any of these cases fails against the current LInkMaker, its base-address logic needs a look rather than the test.

"N/A" is not a usable address, yet the helpers simply append to it, giving strings like "N/A/?GET_setting". That has to fail gracefully further down. The request layer's tests cover this separately: such an address, like other malformed ones, should end in an error of -1 and the connection snackbar, the same as a missing connection. Nothing here should assume a valid URL comes out.

For every case, the test pins down four things:
- getBaseUrl equals the expected base.
- getSetting and getCats are that base followed by "/?GET_setting" and "/?woocats", so the helpers are shown to build on the same base.
- getMainBaseURL stays "http://shop.example" whatever the build mode or stored choice.